The relay-server message code describes each message's wire shape in several separate places: a list of field kinds, a size switch, an encode switch, a decode switch and a helper that picks 16-byte fields. Adding or changing a field means editing all of them in step, and nothing catches a mismatch. The web-fragment messages and the packet header are parsed by hand, using raw byte offsets. I want each message's shape stated once, with encoding, decoding and size following from that one description. The bytes on the wire and the current rejection rules must stay exactly as they are.

Today `tesk_rv_encode` and `tesk_rv_decode` work from `kLayouts`, a table of message types. Each entry holds up to ten `Kind` bytes, ended by `kEnd`. A field's width lives in `kind_size`. How it is written lives in one switch in encode, and how it is read lives in another switch in `decode_fields`. `block16` maps the four 16-byte kinds to struct members, and its default silently falls back to `key_id`. So one field is described in four places plus the enum. Encode also copies the whole message only because `block16` wants a mutable pointer. Nothing ties the byte widths to the member types, and nothing ties `TESK_RV_MAX_ENDPOINTS` to the size of the `endpoints` array.

The code suggests an easy path: add a kind to the enum, then patch each switch. That keeps the spread and the chance of drift. Instead I want a field named by a pointer to its member, `Field<&M::key>`. A compile-time `Layout<F...>` then gives `size`, `put` and `get`, with the width taken from the member's type. The few fields with extra rules get their own forms. `key_id_len` becomes `Ranged` with bounds 5 and 16, the same ones the old decoder checked. The endpoint list becomes `List<&M::endpoint_count, &M::endpoints>`, a count byte followed by that many entries. Each message type then maps to a small `Codec` record holding function pointers, so `find_codec` can still look up by type at run time. The per-type field order copies the old table exactly, so the wire format does not change. A `static_assert` will tie the length of the endpoints array to `TESK_RV_MAX_ENDPOINTS`.

Edge cases I must keep. Encode still refuses an `endpoint_count` above the maximum. The capacity check must still count the MAC only when a `net_key` is given. `close_message` gets the unauthenticated length, as before. Decode used to reject a short packet at every field, a list whose count is too large or runs past the end, an endpoint that `get_endpoint` refuses, a `key_id_len` outside 5 to 16, and any trailing bytes (`at == len`). The new `get` takes both the start and end pointers and returns where it stopped. I will require that the result equals `pkt + len`, which keeps the rule that the fields fill the body exactly. On failure the output is still zeroed.

Other places need changes too. The endpoint type needs a `Wire` specialization so it can be a layout field. That specialization wraps `put_endpoint` and `get_endpoint`, with `TESK_RV_ENDPOINT_WIRE` as its size. The header helpers should read type, flags and session through the same layout, so `header_fields` replaces the reads of `pkt[2]`. The web-fragment codec gets an offer layout and a plain layout, each ending in the text list. The u32 packet codec should probably move the same way. I still need to check whether the web decoder keeps calling `shape_ok` on decoded lengths, and whether the text list's bound matches `TESK_WEB_FRAG_TEXT`.

One small point: header parsing now goes through `header_fields` inside `check_header` itself. That is fine, because `check_header` confirms the length first, and only then hands the fixed header span to the layout.

Tests should pin down that every message type encodes to the same bytes as before and decodes back unchanged. They should cover a packet cut short by one byte, one extra trailing byte, `key_id_len` of 4 and of 17, and an endpoint count one over the maximum on both encode and decode. They should also check a malformed endpoint, a capacity that is one byte short once the MAC is counted, and that the output is zeroed after any failed decode.